A watch that has never been checked reports every item on its first run, even though the user has seen none of them as new. The user wants an option where that first check only records what is there, without reporting anything. Two more things are wanted. With deduplication on, an item already stored under any watch should not count as new again. Paging should stop early once a page holds nothing unknown. Today the item store cannot answer these questions, and it cannot store a first batch all at once.

Right now the item store can insert a single row. That insert removes every "'" from bbtitle. It can also check whether (sid, bbid) exists and read back the latest rows. It cannot tell whether a sid has anything stored at all, which is what a quiet first check needs to know before fetching. It cannot look up a bbid across every sid for dedupe. It also cannot store a whole page list as one unit. If a baseline stored row by row fails partway, the rows written stay in the table. On the next check the sid is no longer empty, so the rest of the items get reported as new. I want one method that opens a write connection and runs BEGIN IMMEDIATE. It inserts each row with an "insert … select … where not exists" guard on (bbid, sid), so items already there are skipped and not doubled. It adds up sqlite3_changes per row and commits at the end. Any throw leaves the connection without COMMIT, and closing it rolls everything back. Titles are stripped of "'" the same way insertItem does it.

The bbid look-up across all sids scans the whole table without an index. So I add "create index if not exists" on t_item(bbid), which costs nothing when the index is already there. The dialog should probably call it only when dedupe is on and carry on if it fails. Tests should cover several things: duplicates are skipped and the count returned is correct, titles are stripped, an empty list returns 0, and a trigger that aborts one row leaves the sid empty. They should also check that the index is created once and that the bbid look-up works before and after it.